The tl.ini fuzz target has fallen out of step with the settings code it exercises. The settings reader now reads its numbers through the shared decimal parser that track codes already use. It reports success or failure as a single result, and its errors carry dialog text instead of a Japanese message. The standalone integer reader and the per-key string lookup are gone, and byte-order-mark handling now lives with the shared text helpers. The target should build again and keep checking the same properties against the new interfaces, so that fuzzing still guards the settings reader.

The harness currently checks four things against its own reference code. `checkInt32` compares `textToInt32` with `referenceInt32`. `checkConfig` writes the bytes to a scratch tl.ini, calls `readSettings(directory, settings)` and gets an optional `ConfigError` back. It then looks up each of the three keys with `iniString`, checks that text against `referenceValueRules`, and feeds it to `textToInt32`. It also asks `iniString` for the path form of each key. Finally, the fuzzer entry decodes UTF-16 input with `detectListEncoding` and `utf16ToUtf8` before checking line values. All of these rely on interfaces that no longer exist in that form.

The settings reader now goes through the shared decimal parser, which hands back a `Decimal` with a reading kind and a scaled value. I write a small local function, `settingNumber`, that makes the same call: zero fraction digits, with the bounds set to the `std::int32_t` minimum and maximum from `<limits>`. It yields a number only when the reading is `DecimalReading::Number`. I should confirm that `readSettings` passes exactly these arguments, because the check only means something if the harness reads numbers the way the reader does. The fuzzer for codes uses the same pattern with four fraction digits and 64-bit bounds, so the two stay parallel.

I wrap the parser rather than calling it inline in two places. Both `checkInt32` and `checkConfig` need identical behaviour, and a named helper keeps that in one spot. Every reading other than `Number` collapses to nullopt, whether it means no number or a number out of range. That matches what `referenceInt32` gives, since it also returns nothing in both cases. The edge cases I care about are already covered by the reference. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. A value of 2147483647.5 rounds past the largest and gives nothing, while -2147483648.5 still reaches the smallest. Surrounding blanks and signs are accepted and stray characters rejected as before.

In `checkConfig`, `iniString` is no longer there to compare against. Each key's number now comes from the parsed `IniFile`: a missing key gives nullopt, otherwise the number is `settingNumber(referenceValueRules(found->text))`. A missing key behaves as before, because the old empty string also read as no number. `checkValue` still checks the value rules on the raw lines. The path-absoluteness check goes away along with `iniString`, and the scratch directory comment should now say that only `readSettings` reads the file.

`readSettings(directory)` now returns `Result<Settings>`. The agreement check becomes whether the result is truthy versus `allRead`. On success the three fields are compared with the computed values, where the first is taken as is and the other two are clamped at zero with `std::max`. On failure both `message` and `dialogText` must be non-empty. For UTF-16 input, I test `byteOrderMarkOf` for either UTF-16 mark and let `textAfterMark` decode into `decoded`. It returns a view into that string, so `decoded` has to outlive `bytes`, which it does in the function scope.

What the fuzzer should keep pinning down is exact agreement. The settings' number reading must match the digit-string reference on both the raw input and the rule-processed values. `readSettings` must succeed exactly when all three keys read as numbers, produce those numbers when it succeeds, and always explain a failure. The `#include` moves from the track-list codec header to `util/text.h`, and the header comment and check messages stop naming `textToInt32`.